A set that lives on a database server cannot be backed up or restored properly today. Backing it up tries to copy a local database file that such a set does not have, and the backup would also carry the small file that points the folder at the server, so the "backup" would point back at the live books instead of holding them. Restoring a backup over a server set would turn its folder into an ordinary file set. Backups of server sets should hold the actual rows, and a restore should put them back on the server while other workstations stay out.

Today every copy of a set goes through snapshotDatabase, which opens conn.file() with SQLite and runs the online backup API into the staging folder. copySetFolder calls it for backups and new sets, and restoreOverActive calls it to bring the backup's database into the swap staging folder. That is right for a file set and wrong for a set on PostgreSQL: the connection has no SQLite file to read. On top of that, copiedAsFile only skips the lock, backup-mark and swap-token files, so the server pointer file (setdb::kServerFile) gets copied into the backup as a plain file. A backup made that way would look like a server set again and point at the live database. The pointer has to be one more of the files that belong to the running set and never travel as a file.

For the copy itself I want copySetFolder to choose by conn.engine(). For PostgreSQL the rows are read from the server and written into the staging folder as a standalone database (setcopy::snapshotToFolder); for SQLite the existing page-by-page backup stays, moved as setcopy::snapshotFile so the move and restore-to-server code can share it. That also removes this file's direct dependence on sqlite3.h. checkDatabaseFile still runs on the staged file afterwards, so snapshotToFolder probably has to leave the database under the same name that setdb::databaseFile gives; I need to confirm that. I also want a small public copySetFiles that copies only the plain files of a folder, for callers that build a server set's folder themselves.

Restoring over a server set is the larger piece, and I keep it apart in restoreOverServer, reached from restoreOverActive when setdb::serverOf(active) is non-empty. After the same checks as before (restorable backup, not the active set itself) I disconnect the set, open my own Postgres connection, set its data folder, and take the set's exclusive lock with tryLockSet(true). If another workstation holds it, the restore stops with SetOpenElsewhere. Under that same lock I take a "Før hentning" backup through copySetFolder, so what is being replaced is saved first. Then the folder gets a FolderSwap staging area with the backup's plain files. Since the pointer no longer travels with copies, I write it fresh with pointAtServer.

The rows go over in one Transaction. I open the backup's database read-only, call makeServerTables with replacement on, run copyRows, and compare what was read with countRows on the server. If any table differs, I throw a Damaged error captioned CopyDiffers that lists the tables, so the transaction rolls back and the swap is never committed. Only after tx.commit() do I commit the folder swap. Every path out reconnects the set, the same way the file restore does. One open point: the staging folder is never given a database file, and a server set's folder probably has none, so I still need to check that FolderSwap::commit handles that case.

Other callers fall into place. backUpAndRemove can hand copySetFolder a server connection it has locked, and the new CLI commands for moving sets and restoring onto a server build on the same setcopy pieces. The plain file restore keeps its structure and only swaps in snapshotFile.

Tests should pin several things down. A backup of a server set must hold a SQLite database and no server pointer. Restoring it onto an empty database must give the same trial balance as the source. A restore over a server set must leave the folder still pointing at the server, with a "Før hentning" backup holding the old rows. A restore must be refused while another workstation holds the set. A row-count mismatch must leave both the server and the folder as they were.